The Settings screen reads every "Next … no." counter when it opens. Documents saved while it stays open then move those counters. Today, saving settings afterwards, for example just to change the bank name, writes the stale figures back and winds the counters to numbers already used. Wanted: a settings save keeps every counter the user did not touch on the form, writes a counter the user did edit exactly as typed, and the form afterwards shows the kept values. Numbering must not go backwards behind the user's back.

The settings form holds a full BusinessProfile copy taken on opening, and counter_row writes the typed number straight into that copy's counter. Saving sends the whole profile back, so next_invoice_no and the other counters get whatever the form held when it opened. Any invoice or quotation saved in between has already advanced the stored counter, and the save rolls it back.

Comparing the form value with the opening value will not do. A user may deliberately type the same figure that was shown on opening, and the products screen test states the same principle for stock: what counts is whether the field was typed into. So I track edits per series. counter_row gets the profile, a DocumentSeries and a CounterEdits array. It reaches the field through series_counter and sets the edit flag only when number_field reports a change. The save path, which I still need to look at, merges: unedited counters come from the stored row, edited ones from the form. It then reloads the form so it shows what was kept, and clears the flags so a later save treats every counter as untouched again. numbering_form and its caller need the new parameter. The quotation store meanwhile gains a save_quotation overload with NumberEntry, which the test pulls in with the invoice and quotation headers.

The test saves three invoices and three quotations so the invoice counter reaches 4. It then types a bank name and quote counter 40 and saves. The bank name is stored, the invoice counter stays 4, the quote counter is 40, and the form shows 4. It then saves QT-0040 directly and saves settings again with only the bank name changed. The quote counter must read 41, which shows the flag was cleared after the first save.